The C++ sources do not follow one consistent layout. Some wrapped calls and declarations break at around 100 columns even though they would fit on one wider line. Trailing comments are padded to different columns, and some short functions and case labels take several lines. The code should follow one formatting style throughout, so that diffs stay small and reviewers do not argue about whitespace.

In the write command, the PdxKitWrite call, the non-JSON printf of the written bytes, and the ReadAndPrint call are all wrapped at argument boundaries with continuation lines aligned under the opening parenthesis. Each of them fits in a wider column limit once it moves to its own line after the assignment or the if, so I re-wrap them that way: the assignment breaks after the equals sign, and the printf goes on an indented line under the unbraced if. Other files get the same treatment. That includes the PdxKitWrite declaration in the header, one-line short functions in the JNI glue, single-line case labels in BoundMs, a `protected:` label moved flush with the class keyword, and two-space padding before trailing comments. Those changes point to one shared formatter configuration, probably with a wider column limit. That beats hand-editing the odd spots, which would drift again.

Behaviour must not change. The ternary for length, the read_back_ms and json branches, the timeout cast, and the error mapping to kExitTimeout or kExitFailed all keep the same tokens. Only whitespace and line breaks move. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter again leaves every file untouched.